Several test files put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's rule that control-flow bodies are braced. It also makes these checks harder to read and easy to break when edited. They should follow the braced style, with no change in what they assert.

In the vector-count test, a one-line `if (c.size)` guards an `EXPECT_EQ` that checks that the first element's `LineNo` equals `c.start + 1`. It has to be guarded, because indexing `AsVector()[0]` on an empty vector would be invalid. Other tests use the same pattern: the sales-conditions test checks for error code 3028 only when errors are expected, and the connection test checks for a non-empty `Path` context only when a directory is set. I am not changing any of the logic. I only wrap each guarded assertion in a braced block, so the guard keeps its scope if a second statement is added later.

I could have dropped the guards and used `ASSERT` preconditions instead. That would change behaviour, though, because the zero-size and no-error cases are valid table rows. So braces are the only change. Other files probably have the same pattern and still need a look. A lint or style check is what should pin this down, not a new test. The existing cases must pass exactly as before.